Reading XML text currently goes through two paths. Texts in the program's own written form are read by a separate fast reader, and everything else uses the general one. Reading should go through the single general reader only, so there is one behaviour to trust and maintain.

Right now ReadXmlText first tries ReadCanonicalXmlText on the bytes. If that gives an element, it returns it. Otherwise it falls back to ReadXmlTextGeneral, the pugixml-based reader. The header promises that ReadXmlText always gives what ReadXmlTextGeneral gives, so the shortcut adds a second parser that has to agree exactly with the first. Any divergence is a silent bug, and the separate general entry point is also what ReadXmlText falls back to. I'm folding the general reader back into ReadXmlText itself. I'm not keeping both names, and I'm dropping the include of text/canonicalxml.h and the ReadXmlTextGeneral declaration.

Other code that calls ReadXmlTextGeneral, probably tests comparing the two readers, needs a look. Those callers must switch to ReadXmlText or be deleted. Whether the canonical reader itself is still used elsewhere also needs checking. A test should pin down that texts written by WriteXmlText read back to an equal element, so the round trip still holds without the shortcut.